Whenever the journaled file driver can't take its file lock, it reports "File X is in use by another process". That's wrong when the lock call itself fails, for example on a filesystem that doesn't support locking or when the system is out of lock resources. Users then hunt for a phantom second process. We want the error to tell the two cases apart. Real contention should keep the existing "in use" message. Any other lock failure should say the file couldn't be locked and give the system's reason. That makes misconfigured or unsupported storage diagnosable.

Today every call site that uses tryLock treats a false return as contention and builds its message with inUse(m_name). These call sites are openReader (both the shared lock and the later exclusive lock on the writable descriptor), openWriter, the two journal-lock paths and the final container lock in createNew, and lock(). A non-blocking lock can also fail for reasons that have nothing to do with another holder, and those currently get the same misleading text. tryLock returns only a bool, so the only thing that separates the cases is errno at the moment of failure.

I'll add one small helper next to inUse. It takes the name and the error code and returns inUse(name) when the code is EWOULDBLOCK. Otherwise it returns "cannot lock <name>: " followed by errnoText(error). Every failing site then passes errno straight in. Sampling errno right at the call, before anything else runs, matters. fail() or string building could otherwise disturb it, so I pass errno as an argument rather than reading it inside later code. I'm choosing this over making tryLock return a richer result because the bool interface is used at many sites and this keeps each of them to a single-line change. I still need to confirm tryLock leaves errno intact on failure and that it uses a non-blocking flock or fcntl. With fcntl, contention can show up as EACCES or EAGAIN rather than EWOULDBLOCK. On Linux EAGAIN equals EWOULDBLOCK, but EACCES would fall into the generic branch, so the implementation needs a look. If it uses fcntl, the check may need to accept EACCES as well.

The reader path that escalates to an exclusive lock on a second descriptor for rollback goes through the same helper. So does lock(), which sets m_error instead of calling fail(). The paths that return Step::Retry after a lock succeeds stay as they are.

Tests should cover two cases. A lock genuinely held by another process must still produce exactly the existing "in use" message. A lock failure with some other errno, injected through a stub, or on a filesystem without lock support if available, must produce the "cannot lock" text with the system error string and must not mention another process.